Text colours across the app are set with raw grey-level palette entries such as grey102, grey51 and grey155. Because nothing says what each grey means, the same role gets different shades and any retheme turns into guesswork. Secondary labels like the author name and answer text in the essence answer header should take their colour from a named semantic role.

In EssenceMainAnswerHeaderView::build the name label and the answer label both get their text colour from palette::grey102(). That value encodes a brightness level, not a purpose. Other views use the same grey102 for secondary text: MineLastAnswerCell's answer, the share view's title and content, the more-option view's name and report button. I want every one of them on one role accessor, palette::secondaryText(), so a single definition governs them. I am not inlining a new literal in this header view. That would keep the problem and split it further.

The swap is only meaningful if the whole app moves together. So grey51 becomes text(), grey155 becomes paleText(), and grey153 becomes mutedText() in the other views. grey40 in ReportView's title also moves to secondaryText(), which probably changes that shade slightly and is worth checking. A test should pin that secondaryText resolves to the colour grey102 gave, so this header looks unchanged.